Both the Theora movie loader and the Vorbis track loader each repeat the same few steps: read the whole movie through the caller's callbacks, demultiplex it, and fall back to an empty file when memory runs out. That shared job should live in one place, so the two loaders cannot drift apart.

Today the header declares readWholeMovie. It pulls the movie into a byte vector in kReadPiece chunks, stops on a short read or once the announced size is reached, and returns the bytes. TheoraMovie::load and VorbisTrack::load each wrap that call and demuxOgg in an identical try/catch for std::bad_alloc, and each needs <new> only for that catch. I'll replace it with readOggMovie. It does the reading and the demuxing, returns an empty OggFile when out of memory, and also returns an empty one when either callback is null. A bool-plus-out-parameter would also work, but an empty file already means "nothing loaded" to both callers.

One behaviour does shift. On bad_alloc the loaders no longer return false early. They carry on with an empty file. The stream loops then find nothing, and TheoraMovie::load probably still ends up reporting failure, though I should check that. The <new> include moves into the demux source. A test should pin that null callbacks give no streams, and that a short read still demuxes the prefix that was read.